Updating the database spends most of its time rewriting the resume marker. The alignment saves the marker after every statement, so each outcome costs a full rewrite of the file, and that rewrite is probably flushed to disk. I want each statement's outcome recorded cheaply, at a cost close to nothing, while a killed run or a lost server can still resume inside the gate that was under way. If a system crash drops the last outcome, that statement is simply sent again. Finishing a gate should still leave a durable, complete marker.

Right now AlinhaBancoDados keeps a local MarcadorRetomada. The journal callback passed to runner_.startJournal copies the whole outcome string into it and calls avancaMarcadorRetomada each time. gravaMarcadorRetomada writes the file through platform::writeFileAtomic. I still need to check whether avancaMarcadorRetomada goes through the same path. That rewrite, and probably its flush, runs once per statement, which is what makes the update slow.

The journal reports the gate's outcomes so far as a string that normally grows by one character per statement. So I can keep SENTENCAS as the last value in the file, with no line break written after it. Then appending just the new character to the file gives the same content a full rewrite would, without waiting for the disk. I'll put this in a small DiarioRetomada class that holds the marker and a flag, anexavel_. The flag is true only after this object has itself rewritten the file, so the first report always rewrites. Any report that is not exactly the old string plus one character also falls back to a full rewrite. If the file is missing, I skip the append rather than create a partial marker. gateConcluido records the gate number, clears the outcomes and rewrites, so each finished gate ends with a flushed marker.

With the trailing newline gone, I need to make sure leMarcadorRetomada reads a final SENTENCAS line that has no line break. I also need the initial marker written in IniciaIntalacao to carry the gate and outcomes of a resumed run. A test should show three things. First, a run of appended outcomes reads back exactly like the same marker written in one piece. Second, a non-extending report and the very first report both rewrite the whole file. Third, gateConcluido leaves SENTENCAS empty with the new gate number.